The error helper `platform::Errorf` is named like a printf-style formatter, but it formats nothing. It just wraps a message and an optional kind. Callers already build messages themselves with `fmt::format` or string concatenation, so the "f" misleads readers and suggests format arguments that would be silently ignored. I want every place that builds a failure, the AES-256-GCM sealing code included, to construct a `platform::Error` directly. Messages, kinds and the behaviour of `Result`/`Status` must stay exactly as they are.

In `gcmSeal`, each failure path returns `platform::Errorf` with a fixed literal. These cover context allocation, GCM setup, `EVP_EncryptUpdate`, `EVP_EncryptFinal_ex` and reading the tag. The result converts into `platform::Result<std::string>`. None of these calls passes format arguments. The same holds across the other call sites: they hand over a finished string, sometimes with a kind such as "json_type", "io" or "is_directory". `platform::Error` already carries a message and a kind, so the helper adds nothing but a misleading name. I'll construct `platform::Error` directly everywhere rather than rename the helper to something else, which would keep a second spelling of the same thing.

The main thing to check is conversion. `Result<std::string>` must still accept a `platform::Error` returned from a function without ambiguity against its string value type. `Status` and `Result<T>` must keep their implicit conversion from `Error`, because code like `Result<int> bad = Error("bad port")` depends on it. The `Error` constructor must also take a single message with a defaulted kind, so that both the one-argument and two-argument forms compile. Every message string stays byte-for-byte the same. Tests match on text, for example "malformed PDF: something else", so nothing observable should move.

Every caller across the project has to switch, including the tests. The error unit tests should pin down a few things: `Error(msg)` and `Error(msg, kind)` set `message()` and `kind()` as before, `Is` still looks through wrapped causes, and `Result`/`Status` built from an `Error` report failure. Once no callers remain, the old helper should probably be removed so it cannot creep back in.